The command-line test file has two pieces of dead weight. One row checks the unknown-controller message for --only on apply, which another row already checks for status. Each run also ends with a manual disconnect of every simulator from the event loop. The tests should be trimmed without losing coverage.

The row for "apply SITE --only=nobody" expects the same text, "--only: the site has no controller \"nobody\"", as the status row with --deadline, --jobs and --only=nobody. The --only check probably runs in shared code before the subcommand matters, so the apply row adds nothing. I still need to confirm that apply and status reach that check through the same code. If they do, I drop the apply row and keep the status one.

After the process is killed and waited on, the run helper loops over m_sims and calls disconnect(&loop) on each simulator. The loop is probably a local QEventLoop, so destroying it at the end of the helper already cuts those connections. I need to check two things. Nothing after the Run is built may emit into the loop while it is still alive. The simulators must not outlive the helper with connections that could fire into a loop that is gone. The existing timing and afterSignal expectations should pass unchanged.